The main window only knows it is busy through a test-only probe, so an import or script actually running in a child window does not stop Logoff, Close All or closing the main window. Windows that run imports or scripts should be able to make the main window count as busy for as long as they are running something.

Today MainForm::IsBusy just asks busyProbe_, and the only one who sets that probe is the test. The header comment even says it stands in until the run context can answer IsBusy. So in the real program nothing makes the main window busy, and Logoff or close can tear down a connection while a run is still going. I let windows that own a RunContext register it with AddRunContext and unregister it with RemoveRunContext. I keep them in a vector of const pointers, and IsBusy returns true if any registered context reports busy. I keep a vector instead of a single pointer, because several import or script windows can be open at once. Removal uses std::erase, so removing a context that was never added does nothing. A context must be removed before it is destroyed, or IsBusy reads a dangling pointer.

The test should register a real RunContext and hold a RunScope while it triggers Logoff, Close All and close. It should check that all three are refused with the busy text. Once the scope ends, IsBusy should be false. The windows that run imports and scripts still need to call Add and Remove over their lifetime.